The setting-comparison code and its tests do not match the project's formatting style. Trailing comments are padded into wide hand-aligned columns, short lists are packed into grids, and some calls are wrapped more than the line width requires. Reformat them to the standard style with no change in behaviour.

This is purely a formatting pass. In the test, the trailing comments on the setup calls are pushed out to a shared column, and the comment about memory 30 and the RTC board sits in that column too. In the comparison source, the kDigitStrings table is laid out as a grid of several names per line. The allDigits return, the compare lambda, the push_back of SettingDifference and the stable_sort call are wrapped more than the line width needs. I am re-running the formatter's layout rather than hand-tuning columns, because hand alignment drifts every time a key name is added.

Nothing semantic may change. The digit-string list keeps the same names in the same order. The comparison logic and the sort by area stay the same. The test keeps its expectations of three differences in tab order, with HangTime2(1) first. The existing tests passing unchanged is the check. No new test is needed.